Double-clicking a ROM whose list entry shows a game name rather than the file's own name hands the launcher that display text as if it were the file name, so the launch can go wrong. The launcher needs to know which kind of entry was picked.

Today OnDblclkRomList reads the selected entry's text from m_listRoms and passes it straight to LaunchGame. It says nothing about whether that text is the file's name on disk or a changed name the list shows in its place. The list can already answer this through ShowsRealName(selected). I want to pass that fact along as a small two-valued argument rather than resolve names in the dialog. Turning a changed name back into a file is the launch code's job. LaunchGame gets it as a defaulted last parameter, so other callers probably keep working unchanged. With no selection the text stays empty and the value stays "as on disk", so that case behaves as before.

The OutputPane interface is also being reduced to Clear, Append and MakeReadOnly, alongside LineBreak. OnInitDialog therefore has to call MakeReadOnly() instead of SetReadOnly(true). A test should check what reaches LaunchGame: a changed-name entry must arrive marked as changed, and a real-name entry or an empty selection must arrive marked as on disk.